When the live-show socket reconnects in a brand-new session and the server recovers nothing, whatever the socket said before the drop still stays on screen. Stale like and viewer counts remain, and the pinned message on the show screen and in the open chat keeps its old text. It should not. After that reconnect the screen should drop the counts from before the outage and wait for fresh ones. The pinned message should match what the show's answer says now, whether that is a new text or no pinned message at all.

Right now, when registration is acknowledged again and the show is presented, onRegistrationAck only calls refreshShow(). applyRefresh then sets the profile, the show and the product flag, but it never touches the socket-fed state. The likes and online counts keep values from the old session, and so does any pending frame in likesFrame_ and viewersFrame_. The pinned message lives in the chat message storage and reaches subscribers only through socket events. A pin or unpin sent while we were disconnected is simply lost.

So on a new-session registration I reset both waiting frames and set both counts to nullopt, then refresh. In applyRefresh I restate the show's pinMessage, or none, through the pinned-message factory. For that, the factory tracks weak references to the gateways it makes, and the storage gains a clear(). "None" reaches subscribers as notFound. The factory is only the default one when the dynamic_pointer_cast succeeds, and stubs are skipped. A test should cover both a new text and none, on the screen and in the chat, and should check that no count from before the outage survives.